Large uploads fail in confusing ways. When a client sends a body over a route's size limit, it often sees a connection reset instead of our 413 "A payload reached size limit." answer, because we close while it is still sending. Separately, requests whose Content-Length is above the HTTP parser's built-in default fail while the header is still being read, even on routes configured to accept larger bodies. Zstd-encoded bodies whose decoded output exactly fills the decode chunk also need a clean end-of-data check. Oversized requests should get a readable refusal, and permitted large requests should go through.

In session, each request gets a fresh bhttp::request_parser and async_read_header runs before we know the route. Only afterwards do we call parser.body_limit(wire_limit). Beast's parser, though, already compares a declared Content-Length against its current body limit while parsing the header, and that limit is still its default. A route allowing more than the default never gets the chance: the header read fails with a body-limit error and the route's limit is never applied. I plan to lift the limit to std::numeric_limits<std::uint64_t>::max() right after constructing the parser, and keep setting the real limit once the route is matched. That is simpler than guessing the largest limit across all routes, and every request still ends up bounded by its route's own limit.

The reset comes from how we close after too_large. We send the 413, shut down our send side and drop the socket. If the peer is still uploading, unread data remains in our receive buffer, and closing in that state makes the kernel send a reset, which can discard our response before the client reads it. The fix is to keep reading and throwing away input for a little while after the shutdown. It needs a time bound and a byte bound so a slow or endless sender cannot hold the session: DRAIN_TIME caps the wait through stream.expires_after, DRAIN_BYTES caps the volume, and any read error, including EOF when the client finishes, ends it. I only drain when too_large fired. Other non-keep-alive closes don't leave a known unread body, so those paths keep going straight to the break.

In zstd_decode, the loop used to return only once input was used up and the output chunk wasn't full, so a frame ending exactly at the chunk boundary took one more ZSTD_decompressStream call with no input before finishing. I am restating the check: once input is consumed, ret == 0 means the last frame is complete and we return ok whether or not the chunk filled. If ret is non-zero and there is spare output room, the decoder is waiting for bytes that will never arrive, so it is bad. If the chunk is full, we loop again to flush.

Tests should cover a Content-Length above the parser default on a route that allows it, which must succeed. They should check that an oversized upload still being written gets a complete 413 rather than a reset. A slow sender must not keep the connection past the drain time. Zstd input should include a frame whose output is exactly one chunk and a truncated frame, which must still fail.